Port values read from stored settings are range-checked by hand in more than one place. Each spot repeats the bounds test and the narrowing cast in its own way. Valid-port handling should be consistent wherever a stored port is loaded, so the rule is defined once and cannot drift.

In ProxySettings::Load, the stored port is accepted only if it is greater than 0 and at most 65535. It is then cast to quint16; anything else becomes 0. The redirect-port loading in the service settings repeats the same bounds with an if statement and leaves the default in place on failure. That is the same rule written twice, each time with a separate cast. The fix is one small helper in components that turns a signed value into an optional port, used in both places. Each caller then picks its own fallback with value_or: 0 for the proxy, the default redirect port for the service.

The edge cases are 0, negative numbers, 65535, and 65536. Those results must stay the same for the proxy: 0 for anything out of range, the value unchanged at 65535. A test should check those boundaries on the helper directly. It should also check that a bad stored proxy port still loads as 0.